The relay speaks IPv4 only. It takes a single IPv4 address for -b, opens one UDP socket and one TCP listener, and refuses IPv6 addresses outright. Exporters and viewers on IPv6 networks therefore cannot reach it, and a host cannot serve on several chosen addresses at once. I want -b to accept IPv4 or IPv6 and to be repeatable. Without -b, the relay should listen on every address of both families, falling back to IPv4 alone where the host has no IPv6. The same change also brings the new -F, -T and -U options.

Today `open_socket` hard-codes `AF_INET`. `bind_to` builds a `sockaddr_in` from a network-order `uint32_t`, and `relay_settings::bind_addr` holds one such value, with 0 meaning any address. `open_relay_sockets` produces exactly one UDP socket and one listener. `read_address` calls `inet_pton(AF_INET, ...)`, so `-b ::1` is refused as `bad_address`. The prefix parsing for -e and -a (`read_prefix`, `parse_prefixes`, and `prefix` with a 32-bit mask) is IPv4-only as well. Everything rests on a 32-bit address, so IPv6 support means changing the types, not just the parser.

I will move the parsing helpers out of this file into the shared net_address code as `parse_leading_decimal`, `parse_count` and `parse_address`, and the prefix list will become `net_prefix` with a length. The relay and its tests can then share one family-aware implementation, and this file no longer needs its own copies. `parse_count` now writes a `long long`, so the -m case reads into `v` and then casts to `per_address`. -u and -t keep their `%d`-like leniency, where a leading number is enough and no number leaves the port unchanged. -F is new, so it can be strict: the whole argument must be a port from 0 to 65535. -T accepts 1 to 604800 seconds, and -U refuses an empty name.

For binding, I will turn settings into a list of `bind_target`s. Each -b address becomes a target in its own family. With no -b, there is a single wildcard. I could open separate IPv4 and IPv6 wildcard sockets, but the two would fight over the port unless `IPV6_V6ONLY` were set. A single IPv6 socket with `IPV6_V6ONLY` at 0 takes both families, with IPv4 peers showing up as ::ffff:a.b.c.d, which is simpler. That only works where IPv6 is usable, so `host_has_ipv6` probes by binding a UDP socket to the IPv6 wildcard on port 0. A successful `socket()` call alone is probably not proof of IPv6. If the probe fails, the wildcard falls back to `AF_INET` with `INADDR_ANY`. An explicit IPv6 -b address gets `IPV6_V6ONLY` set to 1, so that socket keeps to IPv6.

Ordering matters. I will bind every UDP socket before opening any listener, so a relay that cannot get its exporters' port never starts accepting viewers. The listener setup (reuseaddr, bind, listen, non-blocking) moves into `open_listener`, because it now runs once per target for the TCP port and again for the framed port when `framed_port >= 0`. Every socket still has to stay below `FD_SETSIZE`.

Other code has to follow. `relay_sockets` will hold vectors for udp, listen and framed. The event loop keeps `udp_fds` and `listen_fds`, and `receive_batch` takes the descriptor it reads from. Sender addresses come in as `sockaddr_storage` and are turned into a `net_address`. The described stream has only four bytes for an address, so IPv6 exporters are counted as unstreamed rather than relayed. Viewer peers and refusal messages need `net_address` too, and the usage text and getopt string must list F:T:U:.

Tests should check the new refusals and the arguments they name. For -b, "[::1]" and a scoped "fe80::1%eth0" should be refused. For -F, "65536" and "4445x" should give `bad_port`. For -T, "0" and "604801" should give `bad_ttl`, and an empty -U should give `bad_user`. A test should also check that -a accepts a list mixing IPv4 and IPv6 prefixes and prints them back with their lengths. Ideally, a further test would check that several -b addresses produce one socket of each kind per address.